Species name lookups in the gas mixture code spend too much time. Property iterations ask for the same few names thousands of times. The current cache of found positions allocates a string for each new name and hashes the text, and it grows without bound. Lookups should become cheap and allocation-free with a fixed memory footprint. The positions returned must stay exactly the same.

Today GasData keeps found_positions as an unordered_map from std::string to int with a transparent string_view hash. species_position trims the name and checks the map. It trusts a hit only while SPNAME still holds that name at that position, and otherwise searches the table and stores a new std::string key. Every miss that search finds allocates, and every hit hashes and compares text. No table name is longer than eight characters, so a name padded with blanks fits exactly in one 64-bit word. I'll replace the map with a fixed open-addressing table of 256 slots holding those words and their positions. A free slot is marked by position 0, since search never returns 0 for a found name.

The edge cases need care. A key longer than SpeciesName's size can't be in the table, so it returns 0 at once. Probing has to stop after a full sweep, and then nothing is stored. The existing check against NSPEC and SPNAME chars is still needed so a stale entry is never believed. The header drops string, unordered_map and functional and needs cstddef. The lookup file needs cstring for memcpy. A test should check that repeated and interleaved lookups return the same positions as a plain search, and that a stale entry falls back to search after the table changes.